Two robustness gaps in the HTTP layer. First, a server reply body has no size limit. A huge or endless reply, such as a chunked stream that never stops, keeps growing in memory until the process suffers. The transfer should stop past a configurable bound and fail with a clear "reply too large" error (服务器回复过大), leaving no partial body. Second, the desktop client and the command-line tool on the same account share one cookie file. Concurrent saves can leave a mixed or truncated file. Every save should be whole, and no temporary files should be left behind.

The perform path probably appends every chunk libcurl hands to the write callback onto the response body with no check. A server that sends a large body, or streams chunked data forever, makes the body grow without end. Nothing in the current flow caps it, so the cap has to live where the bytes arrive.

My plan is to read a bound from settings under the key `http_max_reply_bytes`. I'll check it in the write callback before appending. When a chunk would push the body past the bound, the callback returns a short count so libcurl aborts the transfer. The perform step then turns that abort into a nonzero result, sets `rs.error` to text containing 服务器回复过大, and clears `rs.body`. I considered libcurl's max-filesize option instead, but it relies on a declared length. A chunked stream with no Content-Length would slip past it, and the /endless case is exactly that. Counting in the callback covers both the declared-size case and the streaming case. Clearing the body matters because callers shouldn't be tempted to parse a truncated reply.

Edge cases for the bound. A chunk that lands exactly on the bound should be accepted, and only exceeding it should fail. A small reply such as /echo must pass untouched. The abort must be told apart from other write errors, so the error text names the size and not a generic network failure. I'll probably keep a flag on the transfer state saying the limit was hit, and check it when mapping the curl result. The default value needs a look so ordinary API replies and downloads are far below it. Any download path that streams to disk instead of memory should be checked so it doesn't pick up this cap by mistake.

For the cookie file, the current save likely writes to a fixed temporary name and renames it into place, or writes the target directly. With two processes, one can rename the other's half-written temporary file, or truncate the target while the other reads. I'll give each save its own temporary name in the same directory, built from the process id plus a per-process counter. The save writes fully, flushes, and checks for errors, then renames over the target. Rename is atomic within a directory, so a reader always sees one writer's complete text. On any failure the temporary file is removed and the save reports false. I prefer this to an advisory lock: readers need no cooperation, and a crashed writer can't leave the lock held. The save function must be callable on its own so a test can drive it from two processes.

The tests pin this down. For the reply limit, the test sets the bound to 64 KiB and adds a /big route returning 200 KiB and an /endless chunked route that writes 8 KiB pieces until the client leaves. Both must fail with the message and an empty body, and /echo must still return "echo:".

For the cookie file, the test forks two children. Each saves a 256 KiB file of one repeated letter 150 times and exits with status 0 only if every save succeeded. Meanwhile the parent keeps reading the file. Each read must be the full size and a single character. The test also checks that both children report success, that the final file is whole, and that no ".tmp" leftovers remain in the directory. The children use `_exit` so gtest's state isn't torn down twice after the fork.